When a batch that converts an animation to GIF or WebP is stopped while the encoder is in the middle of a frame, the whole file is reported as a conversion failure. The stop is deliberate, so a failure report is misleading. The frames that were already written are still usable. What I want is for a stop during an animation to keep the output file, in its usual place, holding the frames written before the stop, and to report no failure. A regression test should cover both GIF and WebP output.

In IQConvertThread::writeAnimation the loop checks stopped() before each frame and breaks out if the batch was stopped. It then hands the frame to either gifWriter.addFrame or webpWriter.addFrame and folds the result into ok with ok = ok && added. After the loop it calls finish() on the chosen writer. If the stop lands while a writer is busy inside addFrame, that call probably returns false because the encoder was cut short. ok then goes false, and the file is treated as failed even though every earlier frame is fine. The per-frame check only catches stops that arrive between frames, and with heavy frames most of a frame's time is spent inside the encoder.

The smallest fix is to forgive a failed add only when the stop caused it: ok = ok && (added || stopped()). An unreadable frame in a batch that is still running still counts as a failure, so the existing rule stays as it was. That rule is that a GIF gets a black frame while a WebP leaves the frame out and the file lacks one. I considered checking stopped() after addFrame and breaking there. That does not change the verdict, because ok is already false by then. I also considered resetting ok on stop, but that would hide real failures from earlier frames. The comment next to the add should explain that a frame cut short by the stop is left out and the frames before it are kept. One thing I still need to check is how the code after the loop treats finish() following an interrupted add, and whether the stopped-source cleanup deletes the partial output. The test will show this.

For the test, stopAmongFramesKeepsThoseBefore is data-driven over Gif and Webp. It writes a 60-frame 480×360 source GIF with IQGifSkiSavingHelper from rotated photo-like frames, so each frame is costly to encode. It starts the worker and waits on a semaphore released by the converting signal. It sleeps 400 ms, calls stop(), and waits for the thread to end.

The test then checks that convertFailed never fired and that the output directory holds exactly the expected file, hidden files included, so no temporary file is left behind. It also checks that the file's imageCount is between 1 and frames. The timing cannot guarantee the stop lands mid-frame, so the bounds must also accept a full or early-ended run. The test still guards against the failure report and against lost output.